Several dialog test classes each carry their own copy of the same fixture setup: a temporary directory, a run counter, and helpers that build a per-run store INI path and read stored values back. The text-file dialog test should drop its copy and use one shared fixture, so this setup is kept in one place.

Right now CTextFileDlgTest derives straight from QObject. It holds a QTemporaryDir m_dir and an int m_run. From those it builds Ini(), which names storeN.ini in the temp directory, and Stored(key), which opens that INI through QSettings and reads a value. The image, HTML-doc and CPrpIni tests carry the same block. I'm moving them all onto a shared StoreTestBase pulled in from tests/StoreTestBase.h, so this test should derive from it and lose the four members.

Its own Store(key, value) helper stays as it is. It still calls Ini(), so the base must expose Ini(), m_dir, m_run and Stored() to subclasses, and the member names must not change. The base also has to keep Q_OBJECT working for the derived class. The HTML-doc test uses m_dir directly for its page file, which shows the base has to keep m_dir accessible.

No test behaviour should change. The existing test slots that read stored settings back, and the ones that bump m_run between runs, should still pass unchanged. That passing run is the check that the base behaves exactly like the copies it replaces.